Several test files each declare their own table-row struct named plainly `Case`. When these tests are built together, identically named but differently shaped types can clash, either as a build error or as silent mixing of template code. Each file's case type should have a name that is clearly its own, so the tests stay independent.

The keyed-list-edits test declares a `Case` struct holding a name, a before list, an after list and a maximum edit count. It uses it as `std::vector<Case>` and in the loop over cases. The number-formatting test has its own `Case` with a value and expected text, used through `std::initializer_list<Case>`. If both sit at namespace scope with external linkage, and I still need to check whether either is wrapped in an anonymous namespace, that is two different definitions of one name. The linker may then fold `std::initializer_list<Case>` code from one file into the other without any warning. A unity build would turn the same overlap into a plain redefinition error. Making the names descriptive is cheaper and clearer than wrapping every file in anonymous namespaces.

In this file I rename the struct to `EditCase` and update the vector type and the loop variable. The cases and their edit bounds stay the same. The formatting test's struct becomes `FormatCase`. A `Case` declared locally inside a single test body has no linkage and can keep its name. No new assertions are needed. The existing tests should build and pass unchanged in every build mode.